The printing helper's source file does not build reliably when several source files are compiled together in one translation unit, as in unity or jumbo builds. Its small file-local helpers are the millimetre-per-inch constant and the function that turns millimetres into device dots. Their names are generic, and they probably clash with same-named helpers in other files once those files are merged. I want this file to build cleanly in combined builds without renaming the helpers or changing how screen and print pages are marked and sized.

Today the file keeps `mmPerInch` and the `mm(double, double)` conversion in an anonymous namespace, and `GemoPrint::markScreenPage` calls them unqualified. It uses them to compute the page rectangle from the device's logical DPI and to place the dash-dot marker lines above and below the page. An anonymous namespace keeps these names out of other object files. It does not help when several source files are concatenated into one translation unit. All anonymous namespaces in that unit merge into one, so a second `mm` or `mmPerInch` from another file probably collides or makes the call ambiguous. Those names are short and generic enough that such a second definition is likely.

The fix I want gives the helpers a scope that belongs to this file alone. I will replace the anonymous namespace with a named namespace tied to the class and qualify every use with `gemoprint::`. I considered renaming the helpers themselves, but that only lowers the odds of a clash. I also considered a `using namespace` inside the function, but that brings back the ambiguity I want to remove. Full qualification is explicit and stays correct whatever else ends up in the unit.

One side effect is that `mm` now has external linkage. A separate definition of `gemoprint::mm` somewhere else would therefore clash at link time, so I should check that no other file opens the same namespace with that name. `mmPerInch` is a namespace-scope `constexpr double`, so it keeps internal linkage anyway. Every call site in `markScreenPage` has to be qualified, in both the portrait (`h > w`) and landscape branches and in the marker-line code. I also need to check the rest of the file for unqualified uses. A test should confirm two things. The rectangle returned through `rect` must stay the same for fixed DPI and device sizes in both orientations, and the file must build in a unity configuration next to other files that define their own `mm` helpers.